The solver's printed results give only coefficients and per-station values. There are no dimensional loads: no lift and induced drag in newtons, and no root shear, root bending moment or spanwise shear and moment distribution. Anyone sizing a spar has to work these out by hand from the JSON. The --json output should also carry the lift and induced drag forces (plus profile and total drag when section polars provide them) and a loads block with the root shear, the root moment and each station's running load, shear and moment. It must stay valid JSON and keep its existing field order otherwise.

Right now this file holds its own small toolkit in an anonymous namespace. AppendJsonNumber writes null for anything non-finite, and AppendCsvNumber leaves the cell empty. It also has AppendJsonKey, AppendJsonMember, a Rounded helper and a fixed label width of 6 for the box lines. ResultsJson writes the point's quantities by looping over kPointQuantities, using the text.size() > 1 test to place commas. It then writes "e" and "delta", the "stations" array, and finally "stall" when maxLift is set. PolarHeader and SpanwiseCsv each build their column names with their own loops over the quantity tables.

The load output needs exactly the same primitives: null for non-finite numbers in JSON, empty cells in CSV, labelled lines padded to the same width ("L     6 N"), and a header of names from a quantity table. I want a separate load-text unit to own the forces and loads formatting: the forces members, the loads object, a loads CSV and the printed lines at a given rho. If I copied the helpers into that unit, the two would drift apart, for example in null handling or padding. So I'll move them into a shared text-parts header and have both units include it. While doing that, I'll turn the three repeated table loops into shared helpers: one writing JSON members from a quantity table, one joining the names with commas, one appending CSV cells. ResultBoxesText will use a labelled-line helper instead of resizing a string by hand. With the helpers moved, this file no longer needs its own array, cmath, utility or Numbers includes.

ResultsJson takes a SpanLoads by const reference. The forces go straight after "delta", so the scalar results stay together. The "loads" object goes after the "stations" array. I close the array with "], " and then append the loads, which keeps "stall" last. That matters because callers and tests check how the text ends.

There are a few edge cases. The shared member writer has to put the comma between members and not before the first one. The old point loop relied on the buffer already holding "{". The drag terms Dp and D are optional and appear only when polars supply them. When they are absent, the forces text is just "L" and "Di". Non-finite loads must still come out as null rather than as text that breaks the JSON. The stall keeps its null form when maxLift is set but there is no onset. The station reserve using kCharsPerStation stays as it is.

Outside this file, the header's declaration and its comment need the new parameter and the new field list. Every caller of ResultsJson has to compute the span loads and pass them in. That probably means the solve path that already computes the spanwise results, and I still need to check where it does so. The --json help text, which is moving out of the argument parser, should mention the forces and loads.

The tests should pin down the exact JSON for a fixed two-station case: point, e, delta, "L" and "Di", stations, then loads with Q0, M0 and each station's y, l, Q and M. The zero-lift test should now expect "delta": null followed by "L". The clmax test should still find the stall at the end. The load unit gets its own checks: the loads CSV, the forces text with Dp and D once polars set them, and the printed lines with their units at rho = 1.225.